A cache lookup on a fresh install creates the on-disk HTTP response store. It makes the file, journal and table before anything has been cached, and this happens ahead of a first visit's list page or first thumbnails. A lookup should leave no store behind when none exists. It should report a miss instead, and the store should appear only once a response is kept. After that, lookups should find what was kept.

Today FindStoredResponse goes to diskReader.Find whenever memory has no entry. Find calls connection_.Open(false) unconditionally, so a plain read on a new install opens, and so creates, the sqlite store. The store is meant to be the writer's to make, with the first response kept. So I want the reader to refuse to open while no store exists. I also want it to refuse while the writer is in the middle of opening it, because waiting on that would put the store's creation ahead of the first page load. I'll give Connection an IsOpen and a StoreExists check against CachePath, using an error_code overload so a filesystem error doesn't throw. The writer will track storeOpen_, set in Do from the result of Open(true) and cleared on close. It will expose OpeningStore, meaning busy and not yet open. Find takes a predicate and only consults it until its own connection stands. Once the reader is open, the predicate no longer matters.

The test needs memory limits that keep nothing, so every answer comes from disk. A first lookup must miss and leave no file under UserCacheHome. Then I'll keep a response and wait on FinishResponseCacheWrites. After that the file must exist, and a second lookup must return the stored body. This shows the reader starts using the store once the writer has made it.